After calibration the summary shows the offset spread, in cross-elevation and in elevation, to only two decimal places. Small but real spreads round to ±0.00° or lose their meaning. The spread should be shown with one more decimal place so users can judge the quality of the fit.

In CalibrateWindow::finish() the summary text is built from number() calls. The azimuth and elevation correction use %+.2f, fit.crossElSigmaDeg and fit.elSigmaDeg use ±%.2f, and fit.beamDeg uses %.2f. The sigmas describe how scattered the pointing offsets are, and they are likely a small fraction of a degree. At two decimals a good fit shows up as ±0.00° or ±0.01°, so two runs of different quality can't be told apart. The fix is to change only those two format strings to %.3f. The correction values and the beam width are larger quantities where two decimals are enough, so I leave them alone and don't raise every field the same way.

The ± sign and the degree sign stay in the format strings, and the optional sourceNoiseDb suffix does not change. Any test or stored expectation that matches this label text will probably need the three-decimal form. A test should check that a sigma such as 0.004 renders as ±0.004° and not as ±0.00°.